The VST3 module test still calls dlerror and dlsym directly, so it only builds and runs on POSIX. Now that the module is also built for Windows, this test should build and run there too, and it should still check that only the entry points are exported.

Today ExportsOnlyTheEntryPoints reads dlerror() when the handle is null and uses dlsym to check that engine_get_ops and vst3_module_setup are not visible. The host loader header no longer includes dlfcn.h. It opens and closes modules through module_loader from platform/module_loader.h, and on Windows it looks up InitDll and ExitDll instead of ModuleEntry and ModuleExit. So the test will probably no longer compile on any platform, because those calls relied on the header the loader used to include. On Windows they would never have existed at all.

The fix is to use the same wrapper as the loader: module_loader::last_error() for the failure message and module_loader::symbol() for the two missing-symbol checks. I will not add a local dlfcn include or a Windows branch, because that would duplicate the platform split the loader already hides. The assertions stay the same: the handle and factory are non-null, exit is present, and the internal symbols resolve to null. That keeps the test pinning the export surface on both platforms. I still need to check that module_loader::symbol returns null rather than failing on a missing name.